When the main window builds its own report view, because no view is passed into the constructor, the Reporte tab shows nothing. The default view only keeps the report in memory and is not a widget, so the tab gets an empty stretch instead of a readable report. The window should create a real on-screen report view for that tab. Opening the tab should show the generated report as read-only rich text, with the title, units and filled-in values, and with the table heading shading kept. Tests should be able to reach that view by its control name.

Right now, when `reporte` is null, the `VentanaPrincipal` constructor creates a `VistaReporteMemoria` and holds it in `reportePropio_`. In `ConstruirPestana`, the Reporte tab only places the view into its layout if `dynamic_cast<QWidget*>(&form_->Reporte)` succeeds. The memory view is probably not a QWidget, so that branch falls back to `addStretch(1)`. The tab has its print button and a blank area. A default-constructed window therefore never shows the report to the user.

I plan to default to a Qt-backed view, `VistaReporteQt`, which is a widget. The widget check then passes and the view is added with stretch 1. Once the tab takes it into its layout, Qt parenting owns it and deletes it with the other widgets. So I create it with plain `new` and drop the `reportePropio_` unique_ptr from the header. Keeping a unique_ptr alongside Qt ownership would mean two owners and a double delete. One thing to check is that the form never outlives the window's widget tree, since `form_` holds a reference to the view. I also register the view in `widgets_` under "JvxRichEdit1" so that `Control()` can find it the same way it finds other controls.

The test builds the window without a report argument and points `CarpetaPrograma` at the resources folder two directories above the test source so the template can load. It confirms the view is a QTextBrowser and is empty before the tab is opened. It then switches to index 13, checks `PestanaActiva()`, and confirms no messages were raised. The text should start with "SOKAV", contain the report title and the formatted `euBm` quantity, and have no "[$" placeholders left. The view should be read-only and visible. Finally, the first table's top-left cell should keep the RGB (221, 230, 241) shading, and the cell below it should have no brush, so heading shading does not spread to data cells.